Each export line reuses a buffer, and it is up to every caller to remember to clear codafo and the supplier number first. If a caller forgets, a stale supplier can carry over into the next article's line. The line handed out for filling should already have those fields reset, so nothing carries over from an earlier line.

Today ExportRow has a StartRow method that clears codafo and zeroes supplier_number. Its comment says these never carry over from the row before, while every other field is assigned before a line is composed. The export code has to call StartRow at the start of every barcode row. Meanwhile ExportWriter::Next hands back a reused Line whose fields hold whatever an earlier line left. The reset is therefore a separate step that is easy to skip, and this matters because a price row with a Null codafo leaves codafo untouched.

I am moving the reset into Next, so the writer returns a line with codafo cleared and supplier_number at 0. Then I remove StartRow, along with the "buffer reused" wording in this header's comment, since the writer now owns reuse. Any remaining callers of StartRow need a look and must be dropped. A test should fill a line with a supplier and commit it. It should then take the next line and check that codafo is all blanks and the supplier number is 0.